When a drive stops answering, the wizard window's thread sits waiting on the bounded call, and the window stops repainting. It looks frozen and goes blank when exposed or restored. The window should keep drawing itself during such waits, while the user's clicks and keys wait until the thread is free.

Today BoundedCall::waitUntil only slices its wait into 20 ms steps when kWaitsAnswerSentMessages holds, and then it only answers sent messages. Otherwise it blocks in one wait, so the Qt window thread in runAnalyzer paints nothing until the drive answers or the deadline passes. I want the waiting thread to run a task now and then. That task belongs to the thread, so I use a thread_local scope object, WhileWaiting, rather than passing a callback through every query. Scanner code then stays unaware of the window system. In runAnalyzer I hold one around runWizardApplication, with runWindowSystemEvents as the task. That task processes events but excludes user input and timers, so no tick or click re-enters scanner code in the middle of a wait.

Edge cases matter here. A wait inside the task must not run the task again, so a running flag guards it. A task that throws costs only that round. Other threads see no task. A nested scope takes over and then restores the previous one. runWindowSystemEvents returns early when there is no application or when it is called off the application's thread. The Windows main needs the same treatment with its own message runner. The test should show that the task runs repeatedly, only on the waiting thread, never nested, and not after its scope ends.